In our list box, when nothing is highlighted, pressing End highlights the first entry instead of the last. Users expect End to jump to the last entry. Down and Up should keep highlighting the first entry from that state, and the class comment should say how End behaves.

The list box deliberately starts with no current entry. In focusInEvent it clears the current index, so no focus band is drawn, and the first Down or Up highlights the first entry. The catch is in Qt's cursor movement: with no current index, QListWidget's moveCursor starts every action at the first row, so MoveEnd also lands on row 0. That is fine for Down and Up but wrong for End.

The smallest fix is to override moveCursor and handle only this one case. When currentIndex() is invalid, the action is MoveEnd and count() > 0, I return the index of row count() - 1 and pass everything else to the base class. I check count() so an empty list still goes through Qt's own handling. I leave Home alone, since landing on the first entry is already right. The header needs the new declaration and an updated class comment. A test should start with no current entry and check that End highlights the last row and emits Click, that Down and Up still pick the first row, and that End on an empty list does nothing.